When VALIDER sends a move back, players get no explanation. The tiles just return to the rack. The same silence follows a pass and the moment before the result window. Players need to be told why a move was refused, for example because it touches no tile or breaks the first-move rule, and that a pass happened. The scenario transcripts must stay unchanged.

Today Game::validate returns quietly in three cases: when the rack is still full, when checkContact fails (it calls takeBackTiles), and when a first move has only one tile. The view has hooks such as beep and moveCommitted, but none that carries a reason. I'll add an enum of reasons to the view header: nothing laid, no contact, and the first-move rule. I'll also add three virtual hooks with empty defaults: moveRefused, turnPassed and resultComing. With empty defaults, existing views and the scenario player's transcript need no change. A failed contact check on turn 1 is a first-move-rule refusal, not a no-contact one. An empty move should still count as nothing laid, so I need to capture nextSlot <= 1 before the check.

The session maps each reason to a French note. A test should pin the order of reasons: a full rack, an off-centre first move, a one-tile first move, then a far move on turn 2.